When a camera is tested at the station, the results of the individual checks appear only as free-text lines in the window's status log. These checks cover firmware version, IR-cut mode, storage cards, Wi-Fi access point and signal, MAC, audio, 4G ICCID and the cloud upload outcome. Nothing keeps these results as structured values tied to the test of that device. So they cannot be searched or reviewed later, and they cannot feed a pass/fail decision. Each of these check results should also be recorded as a named value on the device's test record, alongside the status lines.

Today the device-check code reports everything through run_.AppendStatus. Firmware appends the FileSystemVersion attribute. IrCut either reports a read failure through Unusable or sets passive mode and says so, and it stays silent when the camera is already in mode 2. Storage prints a mount state or a "Total … MB" line for each of sd1, sd2 and usb. WifiScan prints the first non-empty SSID with its signal percent. LanSettings prints the DHCP flag and the MAC. The audio handlers print whether audio was opened. Check4G prints the ICCID, and OnReportAnswer logs the upload result. All of this is human-readable text only. The test recorder that now exists accepts typed facts per window, so the fix is to feed it the same results at the points where the text is produced.

I add a small private helper, Fact(window, fact, value), that forwards to run_.m_recorder only when the recorder pointer is not null. Stations without a recorder then behave exactly as before, and the check code does not need null checks at every site. I keep the existing status lines unchanged and emit a fact next to each one. I do not parse facts back out of the status text, because that would tie the recorder to message wording that is partly Chinese and freely formatted.

Some cases produce no status line today but still need a fact. IrCut in the already-passive state currently says nothing, and that is exactly the result a reviewer wants to see, so it gets its own value, distinct from "set to passive" and "read failed". The audio paths separate read failure, open failure, already open, and set open. For storage I choose the fact by element name, with Sd1 as the default, and record "未挂载" or the total with " MB" appended. I also sum a StorageTotalMb fact over the mounted media. A Total that fails to parse, or is not positive, is skipped rather than poisoning the sum. The sum is emitted even when it is zero, so an absence of storage is recorded explicitly. The recorder's Fact only writes when the value differs, so repeated checks do not spam the record.

In WifiScan I compute the signal percent once, so the status line and the fact use the same number. The MAC is recorded only when the text is non-empty. That matters because the recorder seeds Mac (and Firmware) from the device record when the test is bound, and an empty LAN reply should not overwrite a known value.

OnReportAnswer needs care because the answer can arrive after the window has moved on to another device. The existing line lambda already checks bound. The new fact lambda uses the same guard, so a late answer does not attach its outcome to whatever test now occupies the window. A network error and a success record an empty ReportCode, and a cloud failure records the parsed numeric code. I emit the failure fact before the expired-login branch returns, so that case is recorded too.

Tests should pin down several things. A null recorder must change nothing. The already-passive IrCut case must produce its own fact. Storage must sum only the parsed positive totals and report zero when nothing is mounted. An empty MAC must not clear a seeded value. A report answer for a window that is no longer bound must record nothing. The header for the recorder needs including here, and the check class's header probably needs the new helper declared.